The field description that goes out for a color-ramp field gives only its maximum stop count. When the library applies a ramp, it also changes other settings (the custom material), but the page cannot tell which ones. The page should learn this from the field data so it can show those controls together with the ramp, without hardcoding them.

Right now fieldJson marks a colors field only with "maxStops" set from info.limitMax. When a ramp is set through setFieldFromText, the library probably switches other settings too, such as picking the custom material. The page has no way to know this, so it either hides the controls that now matter or duplicates the library's rule in script. I would rather not keep a hand-written list of affected fields, because it would drift from the library. Instead I can ask the library directly: start from defaultSettings, apply a minimal one-stop ramp ("#000000@0"), and compare every other field's fieldText before and after. Each field that differs goes into a "sets" object, keyed by name, holding value(other, after).

Comparing by text avoids needing equality on the settings struct. I skip the ramp field itself. I ignore the parse result, since a stop this simple should be accepted. A subtle point is that any field whose default already matches what the ramp sets will not appear; that is acceptable, because it never changes. A test should check that a colors field's "sets" lists the material field with its custom value, and that fields the ramp leaves unchanged are not listed. The page script still needs updating to read "sets".